The animation checks compare frame fields as raw signed values, so frame numbers above the signed range, or animations that count as empty, give wrong findings and misleading frame ranges in messages. Every check should read frame numbers the same unsigned way.

Today each check does its own frame test. One is isFrameOf in the next-animation rules, another is in the command and dispatch checks, and another is the span building in isAnyAnimationsFrame. Each compares FrameStart, FrameEnd, NextFrame or the dispatch Low and High directly. Those fields are probably signed 16-bit, so a large frame reads as negative. The tests also ignore IsEmptyAnimation, which FrameCount already honours. The messages print the raw values too. I'll put two helpers beside FrameCount. IsFrameOf requires FrameCount(a) > 0 and compares FrameNumber values. DescribeFrames gives "X to Y", or "no frames" when there are none. Then no caller rebuilds the rule its own way.

Each call site has to change: checkNext, checkStateChangeRange (which keeps its High <= FrameEnd + 1 bound), the command-frame check, CheckDispatches, and isAnyAnimationsFrame. Messages should print converted numbers. Tests should cover a frame above 32767 that lies inside an animation, and an empty animation whose NextFrame falls within start..end. The empty case must be reported and say "no frames".